The wrapped labels space their lines by the font's own line height. With the CJK fonts at hand that height is far taller than the font size, so a fixed-size label such as the blue info text cannot fit its lines. Lines should sit as tightly as the 12-pixel bitmap Song face sets them, so each label holds all its text.

Today TWrapLabel::paintEvent lays the text out with QTextLayout and stacks the lines from the top of contentsRect, moving each one down by QFontMetricsF::height(). For the CJK faces in use that height is much larger than the nominal size, so a two-line label does not fit its fixed box and the clip rect cuts the second line off. I could shrink the font or enlarge the boxes, but the form's geometry is fixed by its placements, so I would rather control the line pitch myself. I take the size from the font's pixelSize, falling back to the metrics' height when it is unset. The step between lines is that size plus one pixel, and the first baseline sits at 11/12 of the size below the top. Each line goes to its baseline minus its own ascent, so taller glyph ascents do not shift the baselines.

StaticTextInfo becomes a TWrapLabel too, so its explicit newline follows the same spacing. A test should pin down that the baselines for a 12-pixel font sit 13 pixels apart, starting 11 pixels below the top, and that both lines of the info label fall inside its rect.